Two things in the saving tests need fixing. The check that deleting the only line resets the form confirms that each of the four line panels is enabled and visible, but it does not check that the panel's colour is back to the normal button face. When one panel fails, the message does not say which one. Separately, the test for a voucher number taken meanwhile by another writer runs under SQLite too and then skips itself there. That shows up as a skipped test instead of simply not being part of the SQLite run.

In DeletingTheOnlyLineResetsTheForm, a single-line loop checks, for each n from 1 to 4, that `form().panel(fields::linePanel(n))` is enabled and visible. It looks the panel up twice per iteration. It never checks the colour, so a panel left tinted by an earlier state would still pass as "reset". It also prints nothing about n, so a failure gives no clue which panel is wrong. I'll take the panel once as a const `tk::Panel&`. I'll add `p.color() == tk::clBtnFace` to the condition and stream n into the expectation. That pins down the full reset state, and the failure output names the panel.

ANumberTakenMeanwhileIsTakenAgainWithTheNextOne is a `TEST_P` on Saving, which is instantiated over `test::allEngines`. It guards itself with `GTEST_SKIP` when the parameter is SQLite, because only one SQLite writer at a time holds the whole file. The concurrent-insert scenario cannot happen there. Rather than keep a runtime skip, I'll derive an empty fixture, SavingBesideAnotherWriter, from Saving and move the test onto it. I'll instantiate that fixture with `testing::Values(test::Engine::PostgreSQL)` and the same `test::engineName` so names stay consistent. The SQLite reason moves into the comment above the fixture. The Saving instantiation has to stay, but I'll move it up to sit right after the last Saving test so each suite's instantiation stays next to its tests.

Because the subclass adds nothing, it inherits Saving's setup, so `start()`, `typeLine` and `stored()` behave as before under PostgreSQL. Without its own instantiation the new suite would be reported as uninstantiated, so that line is required. The test body and its expected voucher numbers stay as they are. The test should still store the three numbered entries in that order.